DXF files exchanged with other programs lose information and fail without explanation. The drawing has no notion of its units, so a file always comes back with no unit recorded. Reading a file never converts text encodings. A 2007-or-later UTF-8 file, or a file in another code page, brings its Chinese texts in as mojibake. The wrapper's code-page conversion switch is also ignored. When a read fails, callers get only `false` and cannot tell the user why. Drawings should keep their units, their texts should be readable, and failed reads should explain themselves.

Today the Database has no units setting at all. The writer's header stops at $TILEMODE, and readDxf takes only a path. The host wrapper's DataBaseReadDwgFile accepts allowCodePageConversion but discards it with a (void) cast, so every file's bytes go in unchanged. That is wrong whenever the source encoding isn't GBK. A failed read returns a bare false, and callers have nothing to show the user.

I am adding an insunits_ member next to tilemode_ and cecolor_, defaulting to 4 (millimetres), which suits our users. It gets a setter that rejects anything outside 0..24 with InvalidInput, and the writer emits it as $INSUNITS. readDxf gains a defaulted allowCodePageConversion parameter, so existing callers keep compiling and get conversion by default. The wrapper passes its flag straight through. The conversion decision is based on the file: UTF-8 for 2007 and later, otherwise the declared $DWGCODEPAGE. \U+XXXX escapes become GBK characters where GBK has them, and characters GBK lacks stay as, or become, escapes rather than being dropped. The failure reason goes into a readError_ string exposed through readError(). I keep it as a user-facing message, separate from any internal discipline error, because a damaged file is the user's problem rather than a bug.

Tests should pin several things. Units must survive a save and read, and the setter must reject out-of-range values. A UTF-8 file with CJK text and escapes must come back as the right GBK bytes. A file read with conversion off must keep its bytes unchanged. A truncated file must return false with a non-empty readError(). The reader side, where $INSUNITS is parsed back, still needs a look.